The message shown when the JACK server runs in freewheel mode puts its explanation in parentheses. It reads awkwardly wherever the message is set into a longer sentence. It should say the same thing, faster than real time and without sound, as plain running text.

Today AudioFreewheel reads "der JACK-Server läuft im Freewheel-Modus (schneller als Echtzeit, ohne Ton)". Its neighbours, such as AudioRateChanged and AudioServerGone, are short lowercase clauses, so they are probably slotted into a surrounding sentence. If that sentence adds its own parentheses or punctuation, the bracketed aside nests or clashes. I rewrite it as "…Freewheel-Modus, schneller als Echtzeit und ohne Ton". That keeps the meaning, the "device" context and the lowercase start, so it still fits wherever the other device messages go. I prefer this to trimming the explanation, because users need to know why they hear nothing.

Because KMX_TR keys on the source text, any existing translation of the old wording no longer matches. The translation catalogues probably need the entry updated. Any test that compares against the literal message text, rather than the constant, also needs a look. A test should pin down that the message contains no parentheses and still mentions both the speed and the missing sound.